When saving a report PDF (and other output files) fails at the final step of replacing the target file, the error shown to the user can be vague. The final save should be handled the same way everywhere, with a clear reason in the message.

Right now writePdf opens a QSaveFile and paints the document with a QPdfWriter inside an inner scope, so the writer is finished before the file is finalised. It then calls file.commit() and, on failure, throws a RaceError built from file.errorString(). I suspect that string is probably not a reliable description when the commit step itself fails. StopLog, SchemaExport, ErrorHandler, JpegFile and StripMaker all repeat the same bare commit() call. Patching each call site with its own retry or message logic would scatter the behaviour, so I'll route every commit through one shared FileCommit::commit helper that can optionally hand back a reason string.

In writePdf the reason replaces errorString() inside the existing Portuguese message, and the message text stays the same. I'll give StopLog and SchemaExport the same treatment. JpegFile and StripMaker only need a success flag, so they call the helper without asking for a reason. ErrorHandler needs more care: a full disk must not keep it rewriting the log file or flooding the event log. So it should report a failure once and stay quiet until a write succeeds again. A test should force a commit failure, for example with a read-only target folder, and check that the thrown message carries a non-empty reason. It should also check that a normal write still produces the file.